Waiting for a radio reply always takes the full poll time, even when the reply has already arrived. Both the event-running wait and the thread-sleep wait should end as soon as the reply is complete, so exchanges with the radio respond quickly. If no complete reply comes, they should still last their full time.

Right now callers such as SenseStatus and SendReadCommand poll in a loop. They call doEvents or sleepCurrentThread for a fixed slice, read what came in, then check the length. sleepCurrentThread already drives the pump, which returns early when data arrive. But it keeps looping until the whole time is up, so a reply that is already in still waits out the slice. I want both waits to take a done() predicate. The sleeping variant checks it after each pump call made with time still left. The event variant cannot just poll, so the link reports readyRead through inputArrived, which quits every waiting loop and marks it woken. The loop then asks done() outside that report, so user code never runs inside the signal handler.

For edge cases: with ms <= 0, the virtual clock, quitting, or no predicate, the event wait falls back to plain doEvents. The waits are kept in a stack, so nested waits each get woken. The header needs the declarations and the DataIO constructor needs the readyRead hookups. A test should pin down three things. A reply sent in two parts ends the wait after its second part and well before 20 s. The predicate is asked more than once. And data that never completes the reply keeps the wait for its full time.